Exporting one of our shared samples and importing it back does not return the same files. Some things change on the way. An "@" in text can come back wrong. A date field that the import's own date conversion would alter, such as "10800" or "18501231", comes back altered. A cause of death on its own makes a death event that the tree never had. Names now go out as "John Henry /SMITH/, Jr.", and long names keep their slashes, but the import still rewrites them the old way. Every sample should come back byte for byte.

At present `split` turns every "@@" into "@" as soon as it reads a line, so every value carries a single "@" from then on. That is right for values I copy into fields, but most lines go on to the makers unchanged. The makers' reader treats "@@" as a single "@", so an undoubled "@" reaches them in a form GEDCOM does not use. The probable result is the loss of "@" in text. I will keep lines as they are in the file and undouble only where a value leaves GEDCOM for good. That happens in `copy_field`, for the `_FLAG` table, and for the date phrase: a phrase is text with its "@" doubled, while a DATE value is not text.

The name branch of `rewrite_person` undoes the old export form. It turns "/SMITH/ Jr." plus NSFX into "SMITH, Jr." through `tree_name`, and for long names it drops the GIVN and SURN lines that the export made itself. The export now writes "John Henry /SMITH/, Jr." with the comma kept, and its comment says that is the form the name list maker makes the same name from. It has also stopped writing long names without slashes and with GIVN and SURN. So the whole branch, `tree_name` and the `named` flag can go. Keeping them would now damage names. `tree_name` probably rejects the new form anyway, since "rest" would be ", Jr." and not the suffix, but the long-name path would still remove GIVN and SURN lines that now belong to the user.

Dates are the harder case. The export sends `_PHRASE` when the makers convert the typed text just as they would any date. It sends `_TYPED` when that conversion would change the field. For `_TYPED`, putting the text into the DATE value is not enough, because the makers would convert it again. I will record each `_TYPED` value in a set and offer `kinfolio_typed_date` so the makers can leave those values alone. The other option is a marker inside the value itself, but that would leak into any line I fail to strip. The set is keyed by value and not by position, which I accept: an identical DATE value elsewhere in the file would also skip conversion. It checks `empty()` first so that files without `_TYPED` pay almost nothing. The person path and the path for other records both need the same code, so I will share `typed_date` and `date_lines`. The other-records path today only looks at the line directly after DATE. Scanning every child one level down fixes that. If a DATE has both children, the last one wins.

Causes of death: the CAUS under DEAT already becomes an item, but the empty DEAT stays behind and turns into a death event. I will drop the DEAT only when four things hold: its value is empty, it has children, a CAUS item exists, and every child is a level-2 CAUS. A DEAT with a date, a place, or a CAUS that has continuation lines keeps the current path. Under that path the CAUS still becomes an item and the event stays.

Outside this file, the export has to write `_TYPED` and the new name form, and the header has to declare `kinfolio_typed_date` and update its description of the forms. The date maker still needs checking: it must call the new function before converting. I also want to check that the name list maker reads ", Jr." after the slashes as the comment says.

Tests should pin the round trip of every shared sample byte for byte, reporting the first line that differs. Each case should have its own check. A flag, a phrase and a biography line should each contain "@". Date fields like "10800" and "18501231" should come back as typed. A name with a suffix, and a name of exactly 30 characters, should keep their slashes. A cause of death without a death should come back as an item and nothing else. The export test should also expect the new NAME lines.